`vsmix topology` puts a * on a part control the mixer holds, but it does not say which vsmix control that hold belongs to. It also never marks an endpoint's own volume, and that is where master, master-mute, mic-record, line-record and aux live. Reading the output, you cannot tell which slider a control answers to. I want every held control, and each endpoint volume the mixer holds, to carry its vsmix names in the text, JSON and Graphviz forms. Controls the mixer does not hold should carry no names. This matters most for cards whose mapping is not obvious.

At present `ControlText` writes the interface name, adds * when `control.held` is set, then adds the level or the on/off state. The endpoint's volume line is always plain: "volume   0 dB (…), not muted, 2 channels". The JSON gives each control a `held` flag and no names. The dot labels carry the full interface name, as in "IAudioLoudness off". Two things are missing: which vsmix control a hold serves, and whether the endpoint volume is held at all.

A fixed table from control name to part would be a guess. Which slot reads which object depends on how the endpoints were opened. When LineIn is opened as both `--mic` and `--line`, its one volume serves mic-record and line-record together. The aux endpoint has no topology behind it, yet its volume still belongs to the mixer. So I want the names found by behaviour. The simulated service already lists held controls with a per-object call count, and an endpoint's own IAudioEndpointVolume appears there with "-" in place of a part id. For each vsmix control I call its reading export (GetMasterVolume, GetBass, GetVirtualMute and so on) and record which held object's count went up. That object gets the name. The range exports must stay out of this: GetEQRange reads whichever tone slot is filled first, so it would attach a tone name to the wrong object. The table also has to cover every entry of `ControlNames()`. I'll make a missing reader throw a `logic_error`, so a new control cannot quietly end up unnamed.

There are edge cases. AddRef and Release must not count as calls; the service test should pin that. An endpoint volume the opening could not activate is not the mixer's. However, the topology walk activates its own IAudioEndpointVolume to print the line. So "held" has to mean held by the mixer's opening, not merely present in the list while the walk runs. Identity probably has to go through something like a `SameObject` comparison on adapter, part id and interface, not through list position. A control that is not held must get an empty names list and no *.

Output changes in each form. In text, a held endpoint volume becomes "volume*" followed by " [master, master-mute]". Part controls get the same bracketed suffix, built by `NamesText`. In JSON, each control gains a `names` array, and each endpoint gains an `endpointVolume` object with `held` and `names`. In dot, labels drop the "IAudio" prefix, giving "Bass 3 dB [bass]". A held endpoint note is filled and bold, showing "volume 0 dB [names]". Because the note now carries real content, I add an invisible edge from one endpoint's note to the next graph's first node, so the second graph is laid out below the first.

Beyond the formatter, the service has to expose the held list with call counts, and that needs its own test. The list must clear once the objects are released, and non-ASCII adapter ids must come through as UTF-8.

The tests should fix the exact volume lines for three cases: the default devices; line plus aux; and LineIn opened as mic and as line. They should cover a card whose first IAudioEndpointVolume activation fails, where the volume line stays unmarked. They should check that unheld parts such as "Master Volume", "CD Mute" and "Mic Capture Volume" show neither * nor brackets. In JSON, names should be non-empty exactly when `held` is true. In dot, the new labels, the filled endpoint note and the invisible edge should appear. The existing line assertions change to the bracketed form. "CD Volume" gains a trailing newline in its expected text, so that no names can follow it.